A rendered page's text currently starts at the body, so the letter's running header is missing from what a page reports. Each page's words should begin with its header, so that the text matches what the page shows, and the page-rendering tests should say so.

In this test, the two-page letter is rendered and the first page's text is checked to start with letterDate(). That only holds because the page text leaves out the header. The other tests now expect the header at the top of each page, both in the picture and in the words, and they expect a footer at the foot. So this letter's pages should read the same way. The header line here is the sender's name, street and town, separated by middle dots (\u00b7) and ending in a newline.

I'll make the first page's check be header plus letterDate(). I'll also check that the second page starts with the same header, since this letter uses one header on both pages, unlike the letter whose first-page header is empty. The other checks stay: "Kind regards," appears only on page two, and both pictures are the same size. I'll use QVERIFY2 and print the page text, so that a failing prefix shows what the page actually produced. Exact spacing and the separator glyph are easy to get wrong.